When the wave-out sink waits for a submitted buffer to finish playing, it polls the device on a fixed sleep. This adds latency between a buffer completing and the sink reacting, and it wakes the thread needlessly. The sink should react as soon as the device reports progress instead.

WaitUntilPlayed currently loops on WaveOutUnprepareHeader while it returns StillPlaying. Between attempts it checks Interrupted(watchSeek) and sleeps for PollInterval. So every buffer completion is noticed only on the next poll tick, and the thread keeps waking while nothing has happened. The device object can probably expose a signal counter. I plan to read Signals() before each unprepare attempt and then block in WaitForSignal(signals) instead of sleeping. Taking the snapshot before the unprepare call closes the race where the device signals completion after the call and before the wait begins. In that case the counter has already moved, so the wait should return at once. I still need to confirm that WaitForSignal actually behaves that way.

Interrupts are the main edge case. Interrupted is only checked after each wake-up, so whatever stops or seeks must also bump the device signal, or the loop can block forever. The device callback path has to raise the signal on buffer completion, and the signal source needs to be added or checked on the device. A test should check three things: a buffer that completes mid-wait returns true promptly, a signal that fires between the snapshot and the wait is not lost, and an interrupt during the wait returns false without waiting for a completion.